The generated documentation site describes only one version of a schema. When a schema evolves, nothing in the site shows what differs from an older version. A reader cannot see which records were added, removed or changed. Worse, nothing flags the changes that stop database files made under the older version from reading. The site should be able to compare with an older version and show a changes page, listed breaking changes first. Each record's page should show that record's changes, and the record list should mark changed records. The index should point to the changes page. A site that does not compare should look exactly as it does today.

Today the site's pages are driven by the page table, and page_start walks kSitePages. It links every page that has a navigation label. It takes the title, the schema's prefix, the root and the search flag, but not the site, so it cannot decide per site whether a page exists. Every row in the table is assumed present in every site. Helpers that a new page would want are private to the HTML writer's file, inside an anonymous namespace. These are append_record_link and the parts navigation template append_parts_nav. The record row writer takes the schema and neighbours separately rather than the site view.

The need is a comparison with an older schema version. The schema gains an optional Comparison holding Change entries and per-record index ranges. The site gets a changes page listed in parts, like the connection list, plus a section on each record page, a mark in the record list and a line on the index. The page must exist only where the site compares. That is why page_start has to take the SiteView and read the prefix from site.schema itself. It then asks page_present before linking a page. I could have used none_when_empty, but that only drops the file when there are no rows. A comparison with zero changes should still produce a page saying so, and its navigation link would otherwise appear in sites that never compared. A separate present predicate, null for pages every site has, keeps the distinction clear.

The changes writers belong in their own file, probably changes.cpp, so this shared header declares them. order_changes puts the breaking changes first and builds the record_start and record_changes index by record number. append_record_changes, append_change_mark and append_changes_summary each write nothing when the site does not compare. The changes page also needs record links and parts navigation. So append_record_link moves out of the anonymous namespace and its default argument moves to the declaration here. append_parts_nav, being a template, moves into the header whole. The record row writer switching to the SiteView follows, so it can call append_change_mark.

Edge cases need care. Removed records and the prefix change have no record_number, so no page shows them, and the changes page must link only when a number exists. A renumbering spans `count` records from its starting number, and each of those records should probably see it. The record_start vector needs records + 1 entries, so that the range of the last record is well formed. When changes exceed kChangesPerPart, the parts navigation must label and link the further parts correctly.

Every caller of page_start has to pass the site instead of the prefix; those still need a look across the writers. Tests should pin down several things. A site without a comparison gets no changes page and no Changes link, and its pages are byte-for-byte what they were. A comparing site with zero changes still gets the page and link. Breaking changes come first while their other order is kept. A record's page lists exactly its own changes, including renumbered ranges. Removed records appear only on the changes page, without a link.